The rule "rows numbered by id are in read order" is now written out in several places in Dataset. ApplySort and Close each build their own id comparison to check for that order or put it back. This is a refactor: the rule should live in one place so that sorting and the kept-rows cache cannot drift apart, and behaviour stays the same.

ApplySort makes a local byId lambda comparing Row::id. It uses it twice: to put rows_ back in read order when the cached readOrderSort_ matches sortText_ and all keys are data fields, and, once the rows are found already sorted by the keys, to decide whether to remember readOrderSort_. Close repeats the same lambda and the same "sort only if not already sorted" step before moving rows_ into kept_.rows. If one copy changed, for example how read order is defined, the others would silently disagree.

I'll add two private static helpers on Dataset, an in-read-order check and a restore that sorts by id only when needed, both built on one shared comparator. I'll declare them in the header and call them from both ApplySort and Close. I prefer static members to a free lambda in each file because ApplySort and Close seem to live in different source files, and Row is private to Dataset. Behaviour must not change: ApplySort still returns early after the restore. Tests should pin down two things. Re-applying the same data-key sort after a different sort brings rows back to read order. Closing with the rows-kept option on stores them in read order.